The public header for the graphic classes has gaps in its API documentation. In TGraphic, Width, Height, Empty, SaveToStream and the protected Changed have no doc comment. In TBitmap, several getter/setter pairs (SetWidth/SetHeight, PixelFormat, Transparent, TransparentMode), the const and non-const ScanLine overloads, and the BMP LoadFromStream/SaveToStream pair are only partly documented or not at all. In generated reference docs these members show up blank or detached from their siblings. Every public member should carry a short, accurate description, including defaults, and paired members should be documented as one unit. This is a documentation-only change with no change in behaviour.

The header currently documents some members well. TGraphic::LoadFromStream describes EInvalidGraphic, and SetSize lists its exceptions. Other members carry nothing. In TGraphic, Width, Height, Empty and SaveToStream have no comment, and neither does the protected Changed, which fires OnChange when it is set. On TBitmap, the comment about default palettes sits on SetPixelFormat only, so PixelFormat itself appears undocumented. Transparent/SetTransparent and TransparentMode/SetTransparentMode are bare. ScanLine's comment attaches only to the first overload. The BMP format note attaches only to LoadFromStream, yet it also describes how saving works ("Written as BI_RGB bottom-up…").

The cause is that a doc comment binds only to the next declaration. Paired accessors and overloads are therefore split: one half gets the text and the other is empty. I could repeat each comment on both members, but that duplicates the text and lets the copies drift apart. A better option is Doxygen member groups, ///@{ … ///@}, with one comment above the group. That fits how these members are used: a getter and setter describe one property, and const and non-const ScanLine are one operation.

For each piece of content I only state what the code already shows. Empty is "a side is 0", taken directly from the Width() == 0 || Height() == 0 body. Changed fires OnChange, as its body shows. The move of the PixelFormat text needs care. I keep the existing rule that formats of up to 8 bits get the default palette of their depth when they lack a palette of that size. I add the default pfDevice, which I should confirm against the constructor or the FPixelFormat initialiser. For transparency I say Draw and StretchDraw skip pixels of TransparentColor, with a default of false. For TransparentMode I give a default of tmAuto and note that SetTransparentColor switches to tmFixed. That matches the existing TransparentColor comment about tmAuto/tmFixed, but I still need to check the defaults and that switching behaviour in the implementation before writing them as fact. SetWidth/SetHeight become a group described as SetSize with the other side kept, which is exactly what the inline bodies do. SaveToStream on TGraphic gets a generic line: it writes at the stream position in the class's own format.

One edge case is that group comments need the Doxygen settings to accept them. By default a comment placed right before ///@{ becomes the group's documentation, so no config change should be needed, but I should run the doc build and check the output. I also need to make sure every ///@{ has its ///@}. The TransparentMode group is directly followed by the TransparentColor comment, and an unclosed group there would absorb it.

No code behaviour changes, so there is nothing to unit test. The check is to regenerate the docs, confirm that no public member in these classes shows an empty description, and confirm that paired members display their shared text. Any stated defaults (pfDevice, false, tmAuto) should also be cross-checked against existing tests or the constructor, so the documentation does not claim more than the code does.